When a sheet is written back out to a workbook, number cells that were dates in the source come out as plain serial numbers, not dates. Dates from the order list should stay dates in the output, kept as serial values with a date format. The ISBN column keeps its stored value.

The workbook writer has its own helper, stored_number, in its anonymous area. It reads a cell's stored text as a finite double with from_chars and rejects trailing text and non-finite values. Now the writer has to treat date cells differently. The reader will tag number cells whose style is a date with a DateSystem, and the writer will write those as serials with a date, date-time or time format. The plain-number path still needs the same parse. This file already owns the stored-text conversions, since plain_number_text lives here. So I am moving stored_number here as a public function and adding <cmath> for std::isfinite. The writer then drops its copy and includes this header. The header declaration still needs adding.

The behaviour stays exactly the same. The whole text must parse, so "12abc" and an empty string give nullopt, and so do inf and nan. A test should pin down those rejections and a plain decimal such as "3.5". Negative values and exponent forms are also worth covering, because plain_number_text may produce or pass through such text.